When a programmer enters an enhanced 14-bit chip by the low-voltage key, writing a configuration that clears the LVP bit makes that chip unreachable by the same programmer. It is written today without a warning. The write should first ask for confirmation (or need --yes on the command line), just as it already does for the oscillator/MCLR lock-out.

Today `confirmLockOutRisk` asks only when `configurationLocksOut` holds: internal oscillator with MCLR off, on a programmer that raises VDD first. Low-voltage entry adds a second case where a write leaves the chip unreachable. With LVP cleared, the chip no longer takes the key. A programmer like the JDM, which has no VPP level the chip accepts, can then never reach it again. I'll add `configurationClearsLvp` next to the existing check. It is true only when the link uses low-voltage entry, the device allows it, and the image holds configuration word `LvpWord`. It compares `ConfigWords[LvpWord-1] & LvpMask` against zero. A short image or a missing link gives false.

`confirmLockOutRisk` will ask each question once, in turn, and stop if the first is cancelled. The CLI's `refusesLockOut` will check both risks and explain whichever applies, keeping exit 8 and --yes. A test should pin down three cases. A PIC16F1827 file with LVP off is refused on the JDM. The same file writes unasked on a programmer entering by VPP. `--lvp` on a device without a key is refused.